The parser test that reads every kind of scenario step has grown into a second copy of what the runner's scenario tests already check end to end: switches, pot values, replies, delays, waits, expected words, messages and tones. When a step's meaning changes, both places need editing, and the parser test reads as a catalogue rather than a statement of what it protects. It should check only what a run cannot reveal: where a step was written, the port's box number, an empty text, a cancelled answer versus the literal text "null", and the default timeout.

Today `ReadsEveryStep` parses a thirteen-step scenario covering every step kind and checks one or more fields on each: the switch pin and direction, the type-word box and text, the pot string, the empty pulse-in text, three answers, a delay in microseconds, a wait-pin's default timeout, a wait-word's hex value and explicit timeout, an expect-word's negative value, a message string, and a tone's frequency, duration and timeout. Most of these values have effects that a scenario run exposes directly. A wrong switch pin, pot reading, delay length or tone frequency makes a step fail or pass the wrong way, and the runner's tests probably catch that already. I still need to confirm that each of those step kinds really is exercised there before I drop it here.

Some things a run cannot show. A step's `Line` and its `Text` matter only when a failure gets reported, and a passing run never prints them. PORT resolving to box 7 looks the same as any other box that happens to hold the typed value. An empty `set-pulsin` string and an absent one could behave alike at run time. A cancelled answer (`null`) and the quoted text `"null"` could both end in the program seeing something that prints as null. A wait that uses `kDefaultTimeoutUs` behaves the same as one with an explicit but equal timeout whenever the wait succeeds. These are the parser's responsibilities that nothing downstream pins, so they are what the parser test should keep.

I could leave the full catalogue and just add these cases, but then the duplication stays, and every change to how a step kind is read still means editing two tests that say the same thing. I could also split the catalogue into one test per kind, which multiplies the overlap. Cutting down to what only the parser can be held to gives the test a clear purpose, and a comment above it should say that purpose in a sentence.

The reduced scenario keeps five steps: the type-word on PORT with text "00FF", the empty set-pulsin, the two answers, and a wait-pin with no timeout. The name and the program path, resolved against the scenario's directory to "dir/prog/A.OBJ", stay checked as before. Since the type-word is now the first step, it takes over the line check (line 4, right after `steps:`) and the raw text check, and its text must keep the escaped quotes around 00FF exactly. I will also assert the kind of the first two steps so an off-by-one in step order is not mistaken for a field error.

The suite's other tests tighten in a similar way. The runner's bad-usage list loses its `--bogus` case, which I expect is covered elsewhere. The history runner tests should use the scratch directory's `Path` helper instead of building paths through `std::filesystem` themselves, which lets the `unistd.h` and filesystem includes and the `fs` alias go. Their `Run` helper can take its arguments by const reference and return the status and both streams in one brace initialiser.

The test must pin the step count at five, the first step's line, box 7 and verbatim text, the empty string, `std::nullopt` versus `"null"`, and the default timeout on the wait-pin.